When a library can't be loaded, the program shows only an "Unable to load library!" box with caption "ERROR". Nothing says which file failed or why. It should also write a diagnostic line naming the library path, so logs and scripted runs can tell what went wrong.

Today the unloadable-library path shows one box and prints nothing: the end-to-end test asserts that standardOutput is empty. That silence is the problem. Someone running headless, or reading a log, has no idea which file was missing. I want the program to emit a line that starts with "reason: " followed by the full path it tried, here base/missing/nothing.lib, and probably the loader's reason after it. The box stays as it is, and so do the output.dat checks that follow it.

The check can no longer be "stdout is empty". It needs two parts. The first is that the usage banner "Brennick [/a]" still does not appear. The second is that the reason line is at the very start of its stream. The stream differs by platform: on Windows the line ends up in standardOutput, and elsewhere in otherDiagnostics. I still need to check how the harness captures stderr on Windows. Using rfind with position 0 pins the line as the first output, not one buried later. Printing both streams when the check fails makes a mismatch easy to diagnose.